JSON string escaping is written out twice, once for API responses and once for report figures, and the two copies already disagree: the API path escapes the DEL byte (0x7F) and the report path does not. Both outputs should escape strings the same way from one shared definition.

Today, AppendString in ApiJson may first clean the text, then wraps it in quotes and escapes it character by character. It handles quote, backslash, \n, \r and \t, and writes other bytes below 0x20, plus 0x7F, as \u followed by four lowercase hex digits. JsonString in ReportFigures repeats the same loop but only checks for bytes below 0x20, so DEL passes through raw there. Fixing that one condition would leave the two copies free to drift again. So I am moving the escaping loop into a foundation helper, JsonEscape, and having both callers add their own surrounding quotes. AppendString keeps its cleaning step ahead of the escape. I need to decide how the shared helper treats 0x7F so that both outputs agree.

Once the loop moves out, ApiJson's include of cstdio may be unused, and ReportFigures may have the same leftover include, so both need a look. Any other hand-rolled escapers in the project probably deserve the same treatment. Tests should cover each named escape, a low control byte such as 0x01 producing \u0001, the chosen handling of 0x7F, identical output from both call sites, and high bytes above 0x7F passing through unchanged.